ThreadSanitizer reports a data race when the receiver on the main thread reads a result event that the worker thread built. Qt's event queue does order the two threads, but TSan cannot see that ordering. The report is noise that hides real races, so the handoff should run clean under TSan.

Today Receiver::event first checks the event type. For a ResultEvent, it takes shared_.mutex only long enough to compare done->serial with shared_.newest. The event's fields were written on the worker thread under that same mutex, and the event is then posted through Qt. The read of done->serial happens with the lock held, but the downcast happens before the lock is taken. TSan still has no happens-before edge from the worker's writes to this thread's reads, because Qt's internal queue synchronization is invisible to it.

I will take the lock at the very start of event(), before anything about the event is inspected. That gives TSan a release/acquire pair on shared_.mutex that covers the event's contents. For events that are not ResultEvents, I drop the lock before handing off to QObject::event, so unrelated handling never runs under the mutex. For result events, I release it after computing newest and before calling done->result(). That keeps the old behaviour of not holding the lock during the callback, which probably matters if the callback takes the lock again. A TSan build should exercise posting results from the worker and check that no report appears.